The font validator accepts a simple glyph whose contour begins with an off-curve point when that contour has no point after its first one, for example a single off-curve point. The rasteriser closes such a contour through the point after the first one, which does not exist. Such glyphs should be refused at validation, while single on-curve contours and off-curve starts followed by further points stay accepted.

When the rasteriser closes a contour that starts off the curve, it goes through the point after the first one. If the first point is also the contour's last point, that next point is not in the contour. It probably lies past the contour or past the glyph's points entirely. Validation has to reject this shape, since the rasteriser assumes it cannot happen. I will put the check in the simple-glyph parsing, where contour end points and flags are already decoded. It is better placed there than in a guard inside the rasteriser, because the rasteriser relies on validated input. Per contour, the rule is to refuse when the first point's on-curve bit is clear and the first point is the last point.

For the tests, I want a small builder that makes a one-contour glyph from a list of flags. It puts in a bounding box, the end point index as the flag count minus one, and no instructions. It sets the flag bits so every coordinate is a positive one-byte delta of 10. Three cases cover the rule: a lone off-curve point is refused, a lone on-curve point is accepted, and an off-curve start followed by an off-curve point and then an on-curve point is accepted. Together they show the check looks at whether a point follows the first one, not just at off-curve starts in general.